When the disk fills up while a module is being written, the results are unreliable. This applies to the compiled .jxc, the value server, the user-data files, the simulation netlist and each target generator's output. A file can end up half-written. The user-data files can be moved aside to .bak even though their replacements never land. The simulator can be started on a netlist that was never written. On a full disk I want every writer to name the file it could not write, with the system's reason, and leave the existing file exactly as it was. No stray files should be left behind, and no simulation should run.

Module writes many files. save produces the .jxc, save_zars_code the value server, save_user_data_code the two user-data files, and simulate the .blif before it shells out to blif_simul. The printC, printCSHARP, printVHDL, printENCAPSULATEDGAL, printSMV, printBLIF and printDebug generators each produce their own target file. The shared helper, write_generated_files, currently opens every file without truncation first, so that a failed open leaves the others untouched. That only protects against an open failing. Once the streams are open and the content goes out, a write or close that fails on a full disk probably leaves a truncated file in place of a good one.

The same gap shows at the call sites. save_user_data_code renames any existing user file to .bak before writing, so a failed write costs the user their completed header or body. simulate runs "blif_simul <path>" regardless of whether the netlist reached the disk.

My fix is to make writing whole-or-nothing in the one shared place instead of patching each writer. Each file goes to a temporary of its own. Only when every temporary has been written and closed without error do they take the real names. On any failure, including write throwing, the temporaries are removed and the originals stay. I'll route save, save_zars_code and the user-file writer through write_generated_files too, so the .jxc and simulation files get the same guarantee as the target generators. Failures are reported with the file and strerror text, both to the message sink and to stderr.

The callers then have to act on the result. save_user_data_code should make the .bak copies only when both files are written. simulate should run blif_simul only when the .blif was written. The module header comments need to say so.

There are a few edge cases to handle. A disk with zero bytes free may fail at creating the temporary, not at the write, and both cases must give the same report and leave nothing behind. Partial freedom matters too: one file may fit while its partner does not. That is why the user files are committed together. A failed rename of an old file to .bak should be reported but is not fatal.

For the test I'll use a small tmpfs, which only root can mount, so it skips otherwise. I'll build the Valued example and seed every output name with "old <name>". Then I'll fill the disk to zero free, chdir into it, and point OutputDir, SimulationJxcDir and SimulationDir there with OutputFile "F". PATH goes to a nonexistent directory so an accidental blif_simul run would show in stderr. For each writer the test captures stderr and checks that at least one line begins "Cannot ". Every such line must have the form "Cannot write output file: …: No space left on device", and "blif_simul" must not appear at all. Afterwards every file must still read "old <name>", and the directory must hold exactly those files plus "fill". That pins down both "as it was" and "no temporary or backup left beside it". It needs dirent and algorithm for the listing and sort, plus the source harness to compile the module.